When the user logs out or the session ends while the program is running, it does not end the way a normal window close does. Settings are probably lost. A logout should end the run like a close, with settings saved, and without stopping to ask questions.

Today main acquires the single-instance guard, builds TFormMain, calls FormCreate, starts listening and shows the form. Nothing reacts to an end-of-session signal, so the process is probably just terminated and the settings are never written. I want signal handling installed right after the guard is acquired. The form registers a handler that calls a new TFormMain::CloseWithoutQuestion. That method saves settings to SettingsPath() and does not go through FormCloseQuery's prompts, because a dialog can't be answered during logout.

The handler captures the form by reference, so it must not outlive the form. A small scope object clears the handler with SetEndHandler(nullptr) in its destructor. Because it is declared after the form, it is destroyed first, and that includes the case where an exception unwinds the try block. A signal that arrives before the form exists, or after it is gone, then finds no handler. It is worth checking what the signal code does in that case. A test should pin down that an end signal saves settings without any prompt, and that a signal arriving after the form is destroyed does not touch it.